Each of the screenshot tools (practice screens, exam screens, fault screens) carries its own copy of the same startup. That copy parses the same options (backend address, CA file, store folder, output folder, language, print-sign), opens the store, registers the fonts, configures the HTTP client and fetches the learner's record for this machine. It then builds the root on a frameless test window, and each copy also holds the same wait, settle and click helpers. The copies drift apart, and fixing one means fixing three. The practice screens tool should share this setup with the others, so that it behaves the same and stays small.

Today the practice screens tool builds everything itself in main. It runs a QCommandLineParser with six options and opens Storage on the data dir, failing with a message if that does not work. When --print-sign is given it prints DeviceInfoServices::machineSign() and returns. Otherwise it registers fonts from the practice data dir, configures HttpsManager and writes the language into the store. It then does a blocking GET of the user info for the machine sign, storing the reply's data when it succeeds. After that it makes a frameless window at Scale::DesignSize, puts a WindowShell in an AppContext and starts MyApp. The anonymous namespace also defines waitFor with a 15 second default, settled (no pending requests and no visible NetworkImage still loading) and click. The exam and fault tools carry the same block nearly word for word.

The need is deduplication. The setup is not specific to practice, so it belongs in a shared test support header that all screen tools include. The helpers should move into a kelvatra::test namespace so each tool can pull them in with a using directive. Another tool, content_screens, keeps its own parser but can still take settled and waitFor from the shared place, which is why the helpers need to be reachable one at a time and not only through a bundled struct.

I'll give the shared code a ScreenTool object that holds out, lang and an owning app handle. The handle exposes window(), root() and router(). A start function takes the tool's name for messages, the tool, and a login mode. It returns an optional exit code: when it holds a value, main returns it at once. That covers both the store failing to open and --print-sign, which now ends there too. Returning an optional is better than calling exit inside the helper, because main stays in control of teardown and the QApplication lifetime. The login mode matters because the fault tool starts logged out and logs in half way, while practice and exam log in at start. So the login must be a choice and not always done. The practice tool asks for login at start.

Teardown changes shape. Before, main ended with delete window and then Storage::close. Now the app handle owns the window, so resetting it comes first and Storage::close stays after. The order matters because widgets may still touch the store while being destroyed. out and lang become references into the tool, which outlives every use in main. The rest of main, the numbered screen steps, should need no edits as long as window, root and router keep their meanings and click, settled and waitFor keep their signatures. I need to check that the shared waitFor keeps the 15 second default, since the login wait and settle waits rely on it.

The header comments in each tool shrink to a pointer at the shared header for options and how to run it, so the usage text lives in one place. Includes that only served the startup can go: AppFonts, ReplyJson, BackendApi, DeviceInfoServices, HttpsManager, WindowShell, Scale, AppContext and QCommandLineParser. Still needed are Storage and StoreKeys, which main keeps using, and NetworkImage.

To check it, I'll run the practice and exam shell scripts for both languages after scanning the machine in. Every screen should print "saved", with no FAILED lines. With --print-sign the tool should print only the signature and exit 0. With an unopenable data dir it should exit non-zero with the tool's name in the message. The PNGs should match earlier runs, which would show the window size, fonts and login state came through unchanged.